Decompressing drawings that are full of short literal runs and short back-references is slower than it needs to be, because each tiny run or match pays the full cost of a variable-length copy. Both the LZ77 decoder and the R2007 decoder should expand such data faster. The decoded bytes and the reported length must stay exactly the same. Nothing may be read past the end of the compressed input, and nothing may be left behind in the output buffer past the decoded length.

Today `ExpandedOutput::putRun` calls `ensureRoom(count)` and then does a `memcpy` of exactly `count` bytes. `copyMatch` checks the distance, calls `ensureRoom(length)`, and then does either a plain `memcpy` (when `distance >= length`) or an overlapping byte-pattern copy. Most runs and matches are only a few bytes long, so a variable-size `memcpy` per token is the hot cost. A fixed 16-byte `memcpy` compiles to a couple of vector moves. It writes past the run, but whatever is decoded later overwrites those extra bytes.

That trick has preconditions, and I check each one. The source must have 16 readable bytes. For literals that means the space left in the compressed input, which the buffer can't know, so `putRun` takes a new `readable` argument. The destination must have 16 bytes of room. For matches, `distance >= 16` keeps the source block fully behind `out`, so the two ranges never overlap. Anything else takes the existing path, which I move into a private `copyLongMatch`. In the short match path `ensureRoom` isn't needed, because room of at least 16 already covers `length <= 16`. In `putRun` I keep calling `ensureRoom(count)` first so the damage check still happens. Overlapping matches with a distance under 16 keep the careful byte-wise copy.

The overshoot past the final position would leave stale bytes in the caller's buffer. So a `finish()` zeroes up to 16 bytes after `position_` (limited by the room left) and returns the length. Both decoders must return `finish()` instead of `position()`. The LZ77 `copyLiterals` must pass `input_.size() - inputPos_` as `readable`. Any other callers of `putRun` still need a look. Zeroing assumes the tail was zero to begin with, which I should confirm with the callers. Tests should cover runs ending exactly at the buffer end and at the input end, distances 15 and 16, lengths 16 and 17, and a clean tail after the decoded length.